The background pattern window is tied to the whole program object. It takes a Program reference only so that the exit path, which lives in the farewell window's code, can reach in and switch off its pattern timers before closing it. The window should manage its own shutdown, stopping its timers whenever it closes by any route, and should no longer depend on Program. That way it can be built and closed on its own.

Right now Background stores a Program& and exposes it through program(). EndProgram in the farewell window's file stops form.Timer1, Timer2 and AutoPlay by hand and then calls background.close(). So the timers stop only on that path. If the window is closed any other way, they keep firing against a hidden form. The fix is for Background to override closeEvent, call form_.stopTimers() and accept the event. I think that beats keeping the per-timer calls in a central exit function, because the window then owns its own lifetime. Once that is in place, the Program dependency can go: drop the constructor parameter, the member and the accessor, and make the single-argument constructor explicit. The header also gains an exitConfirmed() signal, which probably lets the window report the operator's OK outward instead of calling into Program.

I also call ConnectPatternTimers(form_) in the constructor. I assume it wires the form's timers to their handlers, but I still need to check what it does. DeviceSize moves out of this file into screen_metrics, alongside LogicalDpi and CentredOn, and the export code uses it there too. Callers that construct Background with a Program need updating, and whatever used to call EndProgram now has to listen for endRequested and exitConfirmed. A test should close the window directly and confirm that no pattern timer is still active afterwards.